The title screen's per-run marks (warning shown, introduction played, menu shown before, attract played) live in a file-local global. The other screens' lasting state is being gathered into one shared place, and the title should keep its marks there too. The title's flow is also a set of loose free functions. It should instead be one unit that owns its pictures for a single call of the mode loop, so they are always torn down, including when a quit unwinds through it.

Today the header declares TitleMarks itself and titleMarks() returns a reference to a file-static `marks` object in the title source. The warning, call and introduction steps are anonymous-namespace free functions. Pictures are held by ScreenPicture, which removes its raw sprite in a hand-written destructor. Other screens are moving their lasting state into screenMemory(): the save/load page and the CG gallery page already live there. So I move the TitleMarks struct into "ui/screen_memory.h", include that header from the title header, and keep titleMarks() as the accessor. It probably returns the field in screenMemory() now. I need to check that screen_memory.h really defines TitleMarks with the same four fields and defaults, so the marks still last for the whole run.

Rather than keep the free functions, I declare a TitleScreen class with run() and private warningSequence, callSequence, introduction, and menuEntry returning Choice, Restart or Quit. Its marks_ member is bound to titleMarks(). The helpers stay in the anonymous namespace, and the namespace is closed and reopened around the member definitions. ScreenPicture switches to OwnedSprite, so removal happens on every path. TitleMenu() stays as the entry point and probably just runs a TitleScreen. Tests should check that the marks persist across calls, that a quit mid-warning or mid-call leaves no sprites behind, and that the music volume is restored after the call scene.